A few spots in the row-set code need tidying. Summing columns that hold text makes an extra copy of every text value, so totals over text-heavy results run slower than they should. Grouping keys for real numbers are built by their own rule, which can drift from the shared number formatting used elsewhere in reporting. Pre-sizing a text column's storage can be skipped when the row at the sizing point repeats an earlier text. Turning a column to mixed storage copies everything it already holds. Totals, keys and stored values should stay as they are, only cheaper and consistent.

Today `totalTerm` switches on the column type. Null is reported through an out flag. Integers and floats are read directly. Anything else (text or blob) is duplicated with `sqlite3_value_dup`, asked for its numeric type, read, and then freed. That is an allocation and a free for every text cell in every totalled column. The caller also has to keep a `counted` flag and a term side by side. I want `totalTerm` to return whether the value counts and write the term through a pointer, so the loop in `query` reads as a single if-with-initializer. For every non-null value I use `sqlite3_column_double`, which reads a text or blob by the number it begins with and makes no copy. Integers still come out as the same double. The one edge case I have to accept is very large integer-looking texts, which are now parsed straight to a double rather than through an int64. A test should pin down the old cases: nulls skipped, whole numbers, reals, a text like "12abc", a plain numeric text, and a blob, with the totals unchanged.

`keyText` builds its own text for doubles: integral finite values below 1e15 become integers, and everything else is printed with 'g' and 15 digits. That rule is a duplicate of formatting that belongs with the rest of the report formatting. I switch to `realKeyText` from report/Format.h, writing into a stack buffer of `kRealTextRoom` UTF-16 units and building the QString from the length it returns. I still need to check that its output matches what the old rule gave for the usual cases, so that existing groupings keep their keys. A test should compare keys for 3.0, 2.5, a huge value and NaN.

In the text writer, the reservation at `kSizedAt` rows currently sits at the end of the path that appends a new distinct text. If the text at that row equals `m_last` or is found among the looked-up slots, the function returns early and the reservation never happens. Because the check runs only once, at exactly that count, the miss is permanent. I move the check up to just after `valued` is set, so it runs for every text that arrives while the code count equals `kSizedAt`. The arithmetic stays the same. The count is now taken before the row is pushed rather than after, which shifts the sample by one row and does not matter here.

When a column turns Mixed, the code copies the whole `Store` into `old` and then resets `m_s`. I move it instead. `rows()` probably reads from `m_s`, so `n` has to be computed before the move, and I order it that way. A test should turn a text or whole-number column mixed midway and check every earlier value and the row count.

The `|| c < 0` checks in `range` and the `forEach` functions come after `held(c)` has already been called, so they protect nothing. `held` must already cope with a negative index, or the calls would fail before those checks ran. I drop them, but I should still confirm that `held` returns something other than Reals, Wholes or Texts for an out-of-range index.

Finally, the header's `friend class StoreWriter` goes. Before removing it, I need to make sure the writer touches only `Store` and nothing private of `RowSet`, so the build still compiles.